Verifying a ledger today loads every chain link and every unit row into memory before checking anything, and prints findings only once the whole check has finished. On a large central ledger with many stations this costs a lot of memory and shows nothing until the end. Verify should instead walk the stored ledger a page at a time and print each finding as soon as it is found. The findings and their order must match what the in-memory check reports, and the summary totals must stay the same.

Right now readChain builds its own SELECT of station, seq, unit_id, kind, body, prev_hash and hash. It casts unit_id to text on Postgres but not on SQLite, so both stores hand back the same shape. chainEntries then turns each row into a ChainEntry by reading fixed positions 0 through 6. Both pieces are tied to that one query. A paged reader needs the same columns in the same text form, but probably inside its own queries, perhaps joined against units under an alias like "c.", and with other columns placed before them. Copying the column list and the row-reading loop into that reader would let the two drift apart. The UUID cast is the easiest part to get wrong.

So I am moving the column list into chainColumns(dialect, prefix), which puts the prefix on every name, including the one inside the cast, and moving the row reading into chainEntryFromRow(query, first), which reads seven consecutive columns starting at `first`. readChain and chainEntries keep their behaviour and now call these two. Both defaults, an empty prefix and a first column of 0, must give exactly the old query and the old mapping, so existing callers see no change. The new paged code can ask for "c." columns and begin reading at any offset. The header comments need to say this.

The rest of the work happens elsewhere. The ledgers get a read() that hands over the stored connection. The verify command prints through a sink and counts findings instead of collecting them in a list. The test needs a page size small enough to split the ledger across pages, such as 3. It should tamper with units, labels and chain rows, and with a second station's chain, and check that the paged findings equal verify() over the full lists, text for text and in order. It should also check that the link and unit totals match.